When an error box names the file it is about, the message part should be translated but the file name must appear exactly as the user wrote it, on its own line after a plain newline. Today boxes join the two with "\r\n".

The current test for translated error boxes only covers calls that pass a message alone. It checks that the text and the "Error" caption come back wrapped by the translate function. Elsewhere, boxes that name a file expect "\r\n" between the message and the path. I want a single newline instead, and I want a guarantee that the path never goes through translation. If the message and name were joined first and translated as one string, a translator's lookup or wrapper could alter the path.

I'm adding a call here that passes both a message and the file, using the existing wrapping translator. The name "/photos/Tom & Jerry.jpg" contains an ampersand, which a box could take as a mnemonic or a translator might touch. The test should pin down three things: only the message is wrapped, the separator is "\n", and the name is unchanged. The box count goes from two to three. The other tests that expect "\r\n" need updating to "\n" as well.